The stock-document editors can only show "&Salveaza" and "&Renunta" in their button row. Some editors need extra buttons of their own next to Save, reachable by Tab in a sensible order: Save, then the editor's buttons, then Cancel. Editors that have no extra buttons must keep working unchanged.

Today FinishLayout on CStockDocumentDlg builds m_save and a cancel button, puts them in a right-aligned QHBoxLayout after a stretch, and appends that row to m_body. The header comment says it is called last so that the buttons come last in the tab order. An editor that wants its own button there has no hook for it. If it added one afterwards, it would land in the wrong spot and the tab order would probably not follow the visual order.

I'll let FinishLayout take an initializer_list of QPushButton pointers, defaulting to empty so existing callers compile as before. Each button is added after m_save, and setTabOrder chains save, each button, then cancel. With an empty list the chain is simply save→cancel. A test should check the widget order in the row and the Tab focus sequence, both with and without extra buttons. The header declaration and its comment need the same update, plus an include for initializer_list.